When a job asks for both SHA-224 and SHA-256 of the same stream, or both SHA-384 and SHA-512, each length currently gets its own pass. That means the data is read and scheduled twice, even though both lengths process exactly the same blocks. SHA-3 lengths can already share one pass through the multi-lane Keccak.

SHA-2 lengths of the same word size should be able to share a pass in the same way, wherever a kernel can run two states together faster than two separate runs. Each length must still come out with exactly the digest its own single pass would give.

Today the SHA-2 plugin drives one state at a time. `sha2Update` and `sha2Finish` go through `absorb` and `pad` using the state's own pending block, byte count and hash. The small context holds 32-bit words for 224/256, and the large context holds 64-bit words for 384/512. Two lengths of one word size see the same padded message, because padding depends only on the byte count. The only difference between them is the initial hash and how much of it becomes the digest. So one pending block and one count can serve both states, and each full block can go to a kernel that updates both hashes from one message schedule.

I plan to add entry points in this file that take two plugin states and a pair kernel. I will overload them for `Sha256PairBlocksFn` and `Sha512PairBlocksFn` and back them with one template over the word type. A helper, `contextOf<Word>`, chooses the small or large context with `if constexpr` on the word size. The first state is the lead: its block and byteCount are passed to `absorb` and `pad`. A lambda captures the second state's hash and forwards each batch of blocks to `pair(lead.hash, other, ...)`. The second state's pending block and count are never touched, so only the lead's buffer is meaningful.

On finish, I write each state's digest from its own hash using its own `digestLength`, with big-endian stores of 4 or 8 bytes per word. That way SHA-224 truncates to seven words and SHA-384 to six, exactly as the single path does.

I am reusing `absorb` and `pad` rather than writing a separate pair buffer, which keeps the block and padding logic in one place. Other code has to change too. The family pass needs to choose between a pair kernel and a fallback that calls the single kernel twice. The kernel set needs the pair functions, their costs and path names, and the scheduler needs to decide when pairing makes a job shorter. Tests should check that each slot's digest matches its own single-pass oracle, on inputs that leave a partial final block. They should also check that lengths of different word sizes never share a pass.